When the window language is English, the user-protocol alert that pops up before first use still shows its title, message and buttons in Chinese, and it always loads the Chinese agreement text. English users should get the alert and the agreement in their own language. Without that, they cannot read what they are being asked to accept.

Right now popUserProtocalIfNeed builds its AlertView from QStringLiteral strings: the title, the prompt, and the "同意"/"不同意" buttons. Because these are literals, they never pass through translation. The agreement body comes from a fixed ":/appInfo.htm". The same pattern turns up in AppInfoViewController, AppStoreMgr and ShareMessageHelper, and those are being moved to tr() and to ImageNamed::localized for the htm file. I'll match that here, so the one agreement document resolves the same way in both places rather than through a second, separate lookup. Wrapping the strings in tr() keeps the Chinese as the source text. Switching language is then handled by translation files, not by branching in code.

The object names "protocolAlert" and "agreementDocument" stay as they are, and the alert still keeps setEscapeTapsCancel(false). For this file to build, ImageNamed has to be included if it isn't already. I still need to check two things. First, that localized() falls back to the plain path when there is no translated htm, so the QFile open never fails silently and leaves the document empty. Second, that the translation catalogue actually has entries for these strings. A test should show the alert in English and confirm the buttons read the translated labels, that the document is non-empty, and that no label overflows its box.